The display tests have two separate hand-rolled window threads. The test that checks a flip ends the window thread's wait for messages builds its own thread inline, with its own window class, stop flag, wake-up message and join. This duplicates the shared window-thread helper the other flip tests use, and it is easy for the two to drift apart. That test should reuse the common helper, and the helper should be able to model a thread that blocks waiting for messages or frames instead of sleeping briefly between polls. Test behaviour must stay the same.

Right now `WindowThread` starts a thread in its constructor and spins until the window handle is published. Its loop pumps messages while `pumping_` is set, then sleeps 200 microseconds. On destruction it sets `end_` and joins. The test `AFlipEndsTheWindowThreadsWaitForMessages` doesn't use this helper. It registers a "Waiting" class, creates a popup window and pumps messages. Between pumps it calls `WaitForMessageOrFrame(3600u * 1000u)`. When it finishes it posts `WM_USER` to break the last wait and joins the thread. The only real difference from the helper is the wait in place of the sleep.

So I'll add a constructor parameter, `explicit WindowThread(bool waits = false)`, stored in a const `waits_`. The loop picks either the long wait or the short sleep. The default keeps every existing caller on the sleeping path. I prefer this over a second class or a subclass because the loop, window setup and teardown are identical, and only that one call differs. A flag on the constructor is the smallest change that says this.

The hard part is shutdown. With `waits_` on, the thread can be blocked in `WaitForMessageOrFrame` for up to an hour, so setting `end_` on its own would leave `join` hanging. The destructor therefore needs to post `WM_USER` to the window after setting `end_`, the same way the inline test did. I'll post it unconditionally. For a sleeping thread it is harmless: the message is either pumped or discarded when the window is destroyed. The order matters. `end_` must be set before the post, so that once the wait returns the loop sees the flag and exits. The message also has to reach a window that still exists. The handle is only published after the window is created, and the window is destroyed only after the loop ends, so the post can miss the window only if its loop has already ended. One edge: if `pumping_` has been turned off, the posted message stays in the queue. The wait should still return because a message is pending, but that path is worth a look.

The test itself shrinks. It builds `WindowThread window(true)`, opens the display on `window.hwnd()`, and the explicit end, post and join go away because the destructor now does them. The destructor runs at scope exit, after `Close()`. That matches the old order, where the thread was joined before the final `Close()`, closely enough, since the display is no longer driving that window. Its comment should keep the point that only the flip's wake lets the flip see its frame taken within its half-second wait. The class comment should describe the new waiting mode.

What the test pins down doesn't change. For each of three colours, the presented frame count advances and the visible screen reads back that colour at (100, 100). Because the window thread waits far longer than the flip does, this only passes if the flip really wakes the thread. The other flip tests, still on the default sleeping mode, should behave exactly as before, apart from harmlessly receiving the extra message at teardown.